The respid file is formatted in two separate places. The engine builds each line itself when it saves respondent ids. The solution reader keeps its own parser and its own idea of the file name. Nothing holds the two to one shared description of the format. The fuzz test only checks that what the engine writes reads back the same, so drift in the exact text could go unnoticed. I want one module to own the respid format, both writing and reading, and I want the fuzz target to pin the engine's output byte for byte against it.

Today save_respondent_ids builds each respid line by hand: "%6ld " for the respondent number, then "%3d" per solution cluster, then "\r\n". The solution reader has its own respid_file_name and a whole_numbers word parser. Each file also defines the same file name helper privately. The fuzz target writes a data file and one id file per solution, calls save_respondent_ids, and checks only that read_run_solutions recovers the same respondents and clusters. That is a round trip through two independent pieces of code. A change in widths or separators would pass as long as the parser still accepts it.

I'll move line formatting and the file name into a respid_file module and have the engine build a RespidLine, pushing each cluster as an int8, then append respid_line_text. The fuzz target then rebuilds the expected lines from solutions: for each of count respondents, the respondent number plus that respondent's entry from every cluster column. It compares the bytes of respid.01 with respid_file_text(lines). This checks the engine against the format writer exactly, and it still keeps the read-back check.

The data file writer is changing at the same time. data_file_bytes now takes a header built by plain_data_header instead of an empty header plus a variable count. So this target, the labels editor test, and the batch tools all need the new call and the engine/data_file.h include. Edge cases the fuzzer should keep covering are negative and wide respondent numbers and negative cluster bytes, since the exact formatted text now matters.